The keyed blend kernels are driven one row at a time. Every caller (BlendBitmapOnto, AlphaCopy) loops over rows itself and steps through a header-only segmenting template with its own lambdas, so that plumbing is compiled again in each caller. Rows narrower than a run may go straight to the plain loop. BlendByMask also allocates and fills a whole row of its colour on every call. I want each keyed blend to cover a full rectangle of rows in one call and BlendByMask to need no per-call buffer, with output byte-for-byte the same as the plain loops at every instruction level.

Right now the header exposes per-segment kernels. MixRowExceptKey and OntoRow each take up to SegmentPixels pixels of one row and fill one Left mask per run. BySegments, a template in the header, cuts a row into segments, calls the kernel, and walks the masks with countr_zero and countr_one to hand merged stretches to the caller's plain lambda. It also asks ShortRowsInVectors whether a row under RunPixels is worth a call at all. Each caller loops over rows and instantiates BySegments with two lambdas. BlendByMask builds a std::vector of Width * 3 colour bytes so that MixRow can read the colour as a plain stream.

The cost sits in the interface. Kernel calls, mask decoding and the template body end up inlined into every caller, once per row. The kernels cannot see more than one row, so any decision about short rows has to be made per row in the caller. The colour row is a heap allocation whose only purpose is to repeat three bytes.

I'll move the row loop behind the interface. A TRows value carries D, A and B with their strides, plus Pixels and Count, and MixRowsExceptKey and OntoRows take a whole rectangle. The leftovers go back through TLeft, a plain function pointer with a context, built by LeftTo from the caller's lambda. That gives the kernels one non-template entry point and keeps the mask walk in the kernel file, as a noinline HandLeft that reports row, first pixel and count. I considered keeping BySegments and passing strides to it, but it would still be instantiated per caller, which is the cost I want gone. A std::function could allocate and is heavier than two words. The strides are ptrdiff_t, probably because scan lines can run in either direction. LowBits leaves the header along with BySegments, and ShortRowsInVectors goes away; whether short rows now get vectors depends on the level code, which I still need to check. The Plain level answers with AllLeft, handing each full row over when Pixels > 0. TKeyRow becomes TColorRow because the same 66 bytes, readable at any phase, serve equally as the mix colour. MixColorRow takes it directly and needs d to start on a pixel, so the phase is known.

Edge cases need care. HandLeft counts pos from the segment start and adds first only when it reports, so a stretch that crosses a run boundary is merged but never one that crosses a segment boundary. A row with zero pixels must produce no callback. Callers that have no third stream pass A again as B, which is what OntoRows gets from BlendBitmapOnto. The callable given to LeftTo is held by address, so it must outlive the call; a local lambda passed straight in is fine. BlendByMask's scalar tail now reads c.Bytes[i % 3], which lines up with B, G, R because the row starts on a pixel.

The callers follow. BlendBitmapOnto computes d0 and s0 plus strides, and its plain lambda rebuilds row pointers from j. AlphaCopy needs the same treatment. Its cut path wants pixels in order to collect runs, so I have to check how that path fits the new callback. In the x86 code the MixColorRow body probably wants XorAnd and Not helpers in place of AndNot.

Tests should step through each level with UseLevel and compare against the plain loops. They should cover several rows with real strides, widths below RunPixels, widths across segment boundaries, key pixels that leave stretches spanning runs, the unkeyed Onto path, and BlendByMask widths whose byte count is not a multiple of the vector width.